Several things about rendering go wrong today. An OUTPUT pattern that names the same files as INPUT or the `--matte-layer` images can overwrite them. A missing output folder is not created. When the user picks a Matte entry but gives no `--matte-layer`, the matte is silently off and nothing says so. Frames past the layer's length fall outside the time range the host reports. `--verbose` does not show this host's motion controls. A failure to start the reading and writing threads kills the program instead of ending with a clear error. The fix must not leave stray folders behind when a command is refused.

Today `checkOptions` ends with `checkWritable` on the first output name. That catches an unknown format or a missing or read-only folder, but it does not notice when the output pattern resolves to the same files the job reads. A sequence written over its own input, or over the matte layer, destroys frames that later iterations still need. I'll replace that call with a check that takes the output pattern, the frame list and the named input patterns (INPUT always, and `--matte-layer` when one is given) and refuses the overlap. The writability part moves to `prepareOutput`, which now also makes a missing folder. Creating a folder inside `checkOptions` would leave it behind when a later check rejects the command, such as the classic-at-32-bits check or a bad parameter. So I'll call it in `run` only after `applyChanges`, once every check of the input and settings has passed.

`matteLayer` becomes an optional, with the command line rejecting an explicit empty value. Every `.empty()` test turns into a presence test, and the reader is built from the dereferenced value. After the changes are applied, a given layer still goes through `warnAboutUnusedMatteLayer`. Without a layer, the problem is the reverse case: a matte the user chose has no effect, because a compositing host needs a connected layer to turn any matte on. I'll warn when the user touched the matte at all, either by setting the matte channel by name or by any change that moves the choice away from its value before the changes. A preset can set it without naming it, and an explicit `=` to the current value would not show up as a change. Names that are motion controls are skipped before resolving, so a control whose name collides is not taken for the matte. The warning fires only when the final choice is not the no-matte entry. The quoted choice text and the choice number are shared by both warnings, so I'll factor them into small helpers. The quoted text is built by appending piece by piece, because GCC 12 wrongly raises -Wrestrict on `"\"" + std::string`.

In `setUpHost`, the reported duration may end before the last requested frame. I'll raise `totalTime` to `(lastFrame + 1) * timeStep` using `std::max`, so a longer existing duration is kept. The last frame comes from `max_element` rather than assuming `frames_` is ordered.

The threads have a real crash path. If constructing the writer throws `std::system_error` after the reader has started, the reader object is destroyed while still joinable, and that calls `std::terminate`. I'll default-construct both threads and put the close-and-join steps in one lambda that joins only joinable stages. On failure I'll run that lambda and throw a `CliError` with `kExitRenderFailed` naming the output. The normal shutdown after the render loop uses the same lambda.

With `--verbose`, the parameter description gets the motion-control listing appended, to match the parameter listing, which now does the same.

Tests should pin down:
- an output pattern equal to the input, or to the matte pattern, is refused for some frame in the range, and no folder is created by a refused command;
- a missing output folder is made on a successful run;
- a matte chosen by name or by preset without a layer warns, while "None" or untouched settings do not;
- a frame beyond the default duration renders inside the reported range;
- the verbose output includes the motion controls.